Some content pictures load blank. The clearest case is the English guide picture (english_exp.bmp) in the lesson catalog dialog. Every dialog and window that shows a picture from the lesson content should display it properly, because these pictures explain and label the lessons.

Today `LoadGuidePicture` builds a `QPixmap` straight from the resolved path, converted with `QString::fromStdString`. That leaves decoding to Qt's own image readers. The likely cause is that some content BMPs are in a form those readers reject, so the pixmap comes out null and the label stays empty. The same plain-Qt loading happens in `CLessonWindow::SetChildTitle`, in `CGradeDlg`'s picture, in `CPictureStrip::Load` and in the icon loader. So I want one shared picture-file loader from `render/BmpReader.h` that returns a `QImage`, and every one of those places should call it. Fixing only the catalog dialog would leave the others broken.

Here I wrap that loader's result in `QPixmap::fromImage`. If the file is missing, the loader should give a null image, which becomes a null pixmap. The label then shows nothing, just as it does now, with no crash. A test should load english_exp.bmp and get a non-null image, and should check that a missing path still gives a null image.